The shared window-parts source for the tone and gradient editors mixes two unrelated things: small drawing widgets such as the picture box, and the full dialog behaviour that both editors inherit (Apply/Close buttons, the path label, Escape, Enter and close-box handling, wheel forwarding, committing a focused number edit before applying). Because of that it pulls in a long list of Qt, filesystem and number-edit headers that the drawing code never uses. The editor base dialog should stand in its own unit, with its behaviour unchanged, so the parts file is left holding only the drawing pieces.

Right now this file defines TEditorFormBase in full alongside TPictureBox and the other drawing parts. The constructor sizes the window to 608 by 448, relabels the OK button as 適用(&A) and turns it off, relabels Cancel as 閉じる(&C), places both buttons, reroutes Cancel to done(kResultClose) and creates the path label. ShowModal runs exec and calls CloseEdits once, guarded by closed_. ShowState enables Apply from ApplyEnabled and shows the file name, with an asterisk when SetModified is true, and the full path as the tooltip. ButtonOKClick makes a focused TNumEdit in this window commit its text through its TNumMngr, moves focus to the Apply button, then applies and refreshes. The event overrides handle Escape, swallow Enter, pass the wheel to listView_, and map the close box to kResultCloseBox.

All of that is dialog behaviour, not drawing, and it is the only reason the file includes QApplication, QCloseEvent, QKeyEvent, QLabel, QPushButton, QWheelEvent, filesystem and ui/NumEdits.h. The painting code below it only needs QPainter and the appearance headers. I mean to lift the whole class out, including the anonymous-namespace constants kResultClose and kResultCloseBox, into a source file of its own, and cut this file's includes down to what the remaining code uses.

I could leave the class in place and only trim includes by hand, but the includes are there precisely because the class is. I could also split the parts file into several drawing units, but that doesn't touch the real tangle. Moving the base dialog as one piece is the smallest change that splits behaviour from drawing. I will move the code exactly as it is, with no rewrite, so the editors behave just as before.

Several other places have to follow. The TEditorFormBase declaration probably sits in the parts header today and needs to move to a matching header. The tone and gradient editors, and anything else that derives from or refers to the base, need that new header included. The build lists need the new source file. The two result constants must stay private to the new file and keep their values of 1 and 2, because callers of ShowModal may tell Close apart from the close box by those values. I still need to check whether any code outside the editors compares against them.

There are edge cases to keep intact. The parent fallback to QApplication::activeWindow when parent is null must survive the move. The focused-edit commit only applies when the edit belongs to this window, and that check must stay as it is. The wheel override forwards only when listView_ is set, and falls back to the base handler when MouseWheel returns false. Once the code is gone from this file, I'll build to make sure TPictureBox and its neighbours don't quietly depend on one of the dropped headers. QWidget, for instance, should still come in through QPainter or the parts header, and that needs a check.

A test should fix the behaviour and not where the code lives. Escape with no modifiers closes with result 1 and the close box with result 2. Return and Enter do not close the dialog. Apply starts disabled and follows ApplyEnabled after ShowState. The label shows the file name with an asterisk when modified and the full path as its tooltip. Clicking Apply while a number edit holds uncommitted text commits that text before the edits are applied. CloseEdits runs at most once, even when ShowModal is called more than once.